A script can give a layer tag such as `lyc`, or an animation tag in "init" mode, an id with a huge number of "."-separated parts. Today the engine builds a group for every part. Every later walk of the layer tree (drawing, flipping, busy tests, destruction) then goes one call deeper per level. Ids that are too deep should be refused with one log line that names the tag and the id, and the layer should not be made.

Right now `Lyc` takes the id and goes straight on to load the image and make the frame layer. The "init" branch of the animation tag builds a `CAnimationLayer` and starts it. Neither looks at how many parts the id has. In the display set, the unchanged part of `SetChild` makes each missing prefix into an empty group and recurses, so any path depth turns into tree depth. The display set now has `IsLayerPathTooDeep` and `kMaxLayerPathParts`, and its `SetChild` refuses a deep path with a generic log line. That catches it late, though. By then the tag has already loaded files and built the layer, and the message does not say which tag was at fault.

So I check first in the tag handlers. `RefuseDeepId` calls `IsLayerPathTooDeep`. If the id is too deep, it logs through `e_.LogAt(1, command, ...)` with the tag name, the id cut to 64 characters, and the limit, then returns true, and the handler returns false. I place the check in `Lyc` before the `CLoadedImage` is made, so no surface is taken from the cache. In the animation tag I place it only in "init", because that is the only mode that creates something. Other modes only look up an existing id, and a deep id cannot exist there.

Tests should cover three cases. An id with exactly `kMaxLayerPathParts` parts is still accepted. An id with one more part gets exactly one line naming the tag, with no second line from `SetChild` and no layer made. A very long id shows only its first 64 characters in the log.